Several tests check that code still works when no new thread can start. Each one repeats the same block: skip under AddressSanitizer, fork a child, cap the child so it cannot start a thread, and exit with 2 if that cap fails. I want that pattern in one shared place so the tests stay short and consistent.

Today each such test, in Checksum_Ahead and ProbeAhead for example, has its own `#if defined(__SANITIZE_ADDRESS__)` guard with a GTEST_SKIP. In the other branch it passes a lambda to Expect_Child_Check_Holds, and that lambda first calls Leave_No_Room_For_A_Thread and returns 2 if it fails. I will move that into an inline helper next to Leave_No_Room_For_A_Thread. The helper takes the check as an `int (*)()`. The lambdas the tests pass have no captures, so they convert to that pointer. The helper returns void, which GTEST_SKIP needs. Under ASan it only marks the test skipped and ignores the check.

The wrapper lambda also has to be captureless, probably because Expect_Child_Check_Holds takes a plain function pointer that the child calls. So it cannot capture fnCheck. Instead I store fnCheck in a function-local static pointer just before the fork. The child is a copy of the parent, so it reads the same value. The exit-code meanings stay as they are: 2 means the cap failed, and otherwise it is whatever the check returns. The two existing tests then shrink to a single call. Other tests with the same pattern still need a look. The existing tests already pin the behaviour; they should still pass, or be skipped under ASan, just as before.